The smoothed frame-rate reading never shows 60 when the game runs steadily at sixty frames per second. It settles around 58, because frame lengths are measured in whole milliseconds and the smoothing also truncates. The reading should show exactly 60 for on-schedule frames. A frame that overruns its deadline should still pull the reading down, so the figure can be trusted on an overlay and in tests.

At the end of a frame, FinishFrame takes the integer milliseconds since FrameStartTime, with a floor of 1, and does integer arithmetic: SmoothedFps = (1000 / elapsed + 2 * SmoothedFps) / 3. On a 60 Hz schedule the frames land 16 or 17 ms apart. Since 1000 / 17 truncates to 58, and the division by 3 truncates again, the value can never settle on 60. I want the running value kept as a double and rounded only when SmoothedFps is written.

A frame that began its wait before the deadline should count as exactly 1/60 s. A frame that overran should count its real elapsed time, so WaitForFrameDeadline has to record whether the frame overran. SmoothedFps is probably also set from elsewhere, at start-up and by tests. So when the rounded exact value no longer matches SmoothedFps, I reseed from SmoothedFps. The floor of 1 ms stays. The tests should pin down three things: the first on-time frame gives 20 when smoothing from 0, the steady state after 600 passes is exactly 60, and a 40 ms overrun drops the reading below 50.